Signing the main sponsor, coach and manager contracts ends in the same four steps each time: draw the term, flip a coin for each side's option to extend, then store the contract in its record. The steps are copied into three places. A change to how options or terms are drawn has to be made three times, and a missed copy lets one kind of contract drift quietly from the others. I want all three to share one signing step, with no change in behaviour: same draws, same order, same records.

Right now DrawMainSponsor, DrawCoach and DrawManager each fill in their own ContractRecord fields first. For the main sponsor that includes the clamped attendance target, for the coach the point bonus divided by match days, and for the manager the amount and the two bonuses. Each then closes with the same sequence: c.term = DrawTerm(), c.firstFlag = Coin(), c.secondFlag = Coin(), and account.SetContract with its own record constant (kContractMainSponsor, kContractCoach, kContractManager). Nothing is wrong with that tail. It is just copied, so it is easy for one copy to get out of step with the others.

I'll move the tail into a small file-local function. It takes the account, the record index and the contract by reference, sets the three fields in the same order and then stores the contract. Order matters because these are random draws: DrawTerm has to run before the two Coin calls, and all of them after the role-specific draws like RandBelow, or seeded outcomes shift. The helper keeps that order exactly. I considered having it build the whole contract, but the role-specific fields are too different to share, so only the common ending moves. The contract is passed by non-const reference so the caller's record ends up with the drawn values too, as it does today. That probably doesn't matter, since none of the three callers use c after storing it.

DrawArenaSponsor, DrawKeeperCoach and any later draw functions probably end the same way or close to it. They still need a look before deciding whether they should use the new function; I'm leaving them alone for now. A test should run each of the three draws with a fixed seed and compare the stored contract field by field with what the current code produces: term, both flags and the role-specific values.